Two display faults after a scan. First, the averaging bar stops at 1000 while the accepted scan count can be higher, for example 1500. If the bar was moved without pressing Enter, the box beside it ends up showing a bar value instead of the count the scan actually used. This happens after Next, Dark, Overlay and Reference scans. Second, a spectrum of 256 wavelength bins loses its last eight bins, both in the window and on the printed chart. Only an instrument's raw pixel spectrum should drop those eight points, because they hold status words.

In NextScan the averaging box, Text4, is written from NumToAverage first, and ShowScanParameters then sets the Averaging bar. Moving the bar writes its value into Text4; the test I'm adding confirms that right after SetValue. So when NumToAverage is above the bar's end of 1000, the later bar update probably leaves Text4 showing the bar's value rather than the count. Whether that happens depends on where the bar already was. From 500 it moves and probably rewrites the text. From 1000 it may not move at all. ReferenceScan has the same trouble, because it sets the bar directly and never sets the text. Dark and overlay scans probably reach the bar through ShowScanParameters.

The cause is ordering. Two controls show one number, and whichever is written last wins. Re-writing Text4 after every Averaging.SetValue call in each flow would work, but it scatters the rule. A single MDIForm1 method, ShowScanCount, always sets the bar first and the text second. ShowIntegrationAndAverage, ShowScanParameters and ReferenceScan can all call it. NextScan's own early Text4 write then becomes redundant and goes, along with its TextConversions include.

The test runs all four flows, each with the bar moved to 500 and to 1000 before the scan. NumToAverage is 1500 and IntegrationTime is 40. Afterwards it expects Text4 to read "1500", the bar to sit at 1000, and NumToAverage to still be 1500. I also assert that Text4 shows the moved value before the scan. That proves the precondition of an un-Entered move really holds, so the test cannot pass for the wrong reason.

The second fault concerns the last eight points. A pixel spectrum carries status words from index 248 on, including the temperature count, so drawing only 248 points is right for it. A spectrum of wavelength bins has no such words, and with BinWidth 3.28 over 304 to 1144 nm it fills all 256 bins. The 248 limit is probably applied without checking PixelMode. I still need to find where it lives in both the window drawing and PrintChart, and gate it on PixelMode in both places. EndPixel has to follow the same rule, because the scale should cover exactly the points drawn.

The second test builds both cases with CalCoeffD 300 and CalCoeffE 3.3. It asserts NumPoints is 256 and that the first x value is either the first wavelength or 304 nm. It then counts line operations in the curve colour 0x800000 with draw mode 13, and expects 248 for pixels and 256 for bins. It checks EndPixel is one less than the count drawn. In bin mode it also checks that the last segment ends at PlotRight, so the final bin sits at the edge instead of leaving a gap.

Printing has to agree with the window. The test turns on PrintInColor, prints chart 0 onto the printer page and counts the same line operations there. It then checks EndPixel again, since PrintChart may recompute it and must not fall back to 248 for bins.